Changes saved on the local settings page do not reach the stream service until the application restarts. The record and snapshot paths, recording options and schedules are read once, when the live page creates the service. Scheduled recording and timed snapshots therefore keep running on stale settings. A recording row that the settings page stores for one device may also end up covering every device. Saving the settings should take effect at once. The service should get the new options, and its schedule lists should be replaced, not added to. A row that names a device should record that device alone.

Right now `qwLiveView` does all of this inline and only once. `loadLocalConfig` copies each field from the database into `m_localConfig`. `createStreamServer` clamps the values through `clampedConfig` and calls `setLocalConfig` on the service a single time. `loadSchedules` reads the two enable flags and walks `getSchedule` row by row. It skips kinds other than 0 and 1 and kinds that are switched off, and turns the stored "null" address into an empty one. It then splits each day's text on ';' and feeds every segment to `addScheduleItem`. That function parses "T:S-E", rejects start equal to end, and calls the add method for a single entry. Nothing runs after a save. Calling `loadSchedules` a second time would only add duplicate entries on top of the old ones, because it never removes anything.

There is a second fault in how rows are passed on. `item.applytype` goes straight through as `applyTo`. The settings page stores a device's recording row with apply type 0 and that device's address. The service probably reads that as "all devices", so one device's schedule would record everything. The fix is to treat a row that names an address as applying to that device alone, whatever apply type it was stored with.

I want a single path that reads the configuration, clamps it, hands over the options, and replaces the schedule lists, and that the page can run again after each save. I'll move this logic out of the widget into a `livelocalconfig` namespace with `read`, `clamped`, `handOptions`, `parseSegment`, `scheduleLists` and `replaceSchedules`. Then it can be tested without the UI, and the widget keeps only thin wrappers. The existing code suggests another route: clear the service's lists and re-run `addScheduleItem` for each segment. But building both lists fully and swapping them in one step means the service never runs for a moment with half a schedule. It also means a kind that has been switched off simply ends up with an empty list. `clampedConfig` and `addScheduleItem` stay, now delegating. `addScheduleItem` checks for the service before parsing, which gives the same false result as before. The new slot runs `loadLocalConfig`, then `handOptions`, then `loadSchedules`.

There are edge cases to keep. The clamping ranges and the debug note that names each changed value must carry over unchanged. A trailing ';' gives an empty segment that fails parsing and is skipped, as it is today. Start equal to end is still refused here, while the rest of the ordering is left to the service. Days run Monday 1 to Sunday 7 on the service side, even though the settings page's helpers list Sunday first, so the day mapping needs care. The slot can also run before the service exists. `handOptions` and `replaceSchedules` must then return false quietly rather than crash, matching the old null check in `loadSchedules`.

Outside this file, whatever saves the local settings needs to trigger the new slot. The settings dialog's save path still needs a look to wire that up. The service needs to accept whole replacement lists and expose them, through something like `recordSchedules` and `captureSchedules`, so tests can read them back.

A test should start with all-devices record and capture rows and confirm 7 entries each. It should then replace the recording rows with one device row of two segments, change the record path, and trigger the reload. After that it should check 14 record entries, `applyTo` 1 with that address as the only device, and the second segment's type 1. It should also check the capture list still at 7, the record root moved under the new path, and the page's copy of the path updated. Switching scheduled recording off and reloading must leave the record list empty while captures stay.